Result-file names written on a code page 932 system are sometimes refused as holding a folder separator, even though the windows accept them. This happens when a name contains a character whose second byte is the byte of "\" (such as 表, 十, ソ or ―) and its bytes also happen to form valid UTF-8. Half-width katakana before such a character is one way this comes about. The name check should always read a name as code page 932, the code page of the files these names come from. When a name has both a separator and a double quotation mark, the refusal should name whichever comes first.

Today `holdsFolderSeparator` chooses how to read a name by first asking `isUtf8`. Only a name that is not well-formed UTF-8 is walked as code page 932, with a lead byte and a valid trail byte skipped together. A name that is valid UTF-8 is scanned byte by byte, so any 0x5C counts as "\". `runFileNameRefusal` calls that function first and then looks for a double quotation mark with a plain `find`.

That guess goes wrong for real code page 932 names. Half-width katakana from C2 to DF are also UTF-8 lead bytes. So a name like ﾃｽﾄ表.bre, or ﾃ―.bre, can be valid UTF-8. It is then read as holding a backslash and refused, while the windows take it. The names come from files written in code page 932, so there is nothing to guess. I will drop the UTF-8 test and always read the name as code page 932. A valid trail byte after a lead byte belongs to that character, whatever else the bytes could be read as.

I could keep `isUtf8` and add exceptions, but no rule based on UTF-8 can tell these names apart. Instead I will write one helper that returns the position of the first byte from a given set that stands alone, and npos if there is none. `holdsFolderSeparator` asks it about "/" and "\". `runFileNameRefusal` asks about "/", "\" and the quotation mark in one pass, and chooses its message by the byte it finds. That also settles which reason is given when a name holds both kinds: the first in the name wins. A quotation mark (0x22) is below the trail range that starts at 0x40, so it is never swallowed as a second byte. "/" (0x2F) is not either. So "\x95/x.bre" is still refused. Once nothing calls `isUtf8`, it can go, but I should check the rest of the file for other callers first.

Some edge cases need care. A lead byte at the very end stays alone. A lead byte followed by a byte outside the trail range leaves that byte to stand for itself. A whole character followed by a bare "\" ("\x95\x5C\\x.bre") is still refused. A UTF-8 letter such as é (C3 A9) followed by "\" is still refused, because neither byte is a code page 932 lead byte. Some names typed in UTF-8 are now judged by the code page 932 rule, for example E3 81 83 5C, which reads as 縺ソ. That is the same rule the windows apply, and the solvers and windows are meant to share this one function. The window presumably shows such a name as its UTF-8 reading, with the backslash.

The comments on `runFileNameRefusal`, `holdsFolderSeparator` and `checkOutputName` need rewording so they say the name is read as code page 932 even when it would also read as UTF-8. They should also say that the first offending byte gives the reason. In the solver tests, the names with half-width katakana and the 縺ソ name should be accepted, and é followed by "\" should be refused. The OPEN FILE / ANALYZE test should run over several name pairs, including these UTF-8-looking ones, in both languages.